The main window gives no way to take back a change. Every price, quantity, surcharge or VAT entry in the position grid marks the bid modified, but a wrong entry can only be fixed by typing the old value back in. Supplement texts in the memo pane cannot be edited at all. "LV-Informationen" only reports that it is not available yet. The window needs an edit menu and toolbar buttons for undo and redo, with the usual shortcuts. Each entry and each supplement text should be one named step. The LV information dialog should actually work and have a shortcut.

Today ConnectEditing hands the grid the document's list and the shell and listens for entryCommitted, and all it does there is call m_document.SetModified(true). Nothing remembers what the entry replaced, so there is nothing to undo. The memo pane is display-only: ShowLongText reads Fld::LongText for the selected record and pushes the string through SetLongText. OnLvInfo drops into NotYetAvailable, which shows a "noch nicht verfügbar" message box. The document side, with RecordStep, Undo, Redo, CanUndo, CanRedo, UndoName, RedoName and the onHistoryChanged and onRestored callbacks, is being built alongside this. My job is to wire the window to it.

I don't want the window to keep its own log of old values. I'll give both views one recording callback that wraps each entry as m_document.RecordStep(name, entry). The document can then snapshot around the entry, and it owns the modified flag against the saved state. That replaces the bare SetModified call. The memo pane gets EnableEditing with the same callback, so a supplement text becomes a step just like a grid entry. CommitPendingEntry must flush the memo view as well as the list view, so text still being typed is not lost when saving or switching.

I'll add the actions in CreateEditActions. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. The menu "Bearbeiten" has to sit directly after "Datei", so I insert it before whatever menu follows the file menu, or append it when nothing follows. The toolbar buttons go after Save behind a separator. UpdateCommands now enables actions through IsHistoryCommandEnabled, which also takes CanUndo and CanRedo. It then refreshes the texts, so the menu reads "Rückgängig: EP 1.1.10". The step name comes from data, so any ampersand in it has to be doubled in the menu text to avoid becoming a mnemonic. The tooltip uses the raw name plus the key hint. onHistoryChanged simply calls UpdateCommands.

After an undo or redo the grid rows of the restored records must show their values again. ShowRestored calls m_listView->ShowRecords, re-shows the memo for the selection, and calls m_check->UpdateProgress so the status bar's count and total follow. ShowLongText now goes through m_memoView->ShowRecord. That way a supplement text still in the editor is committed to the record it was typed for before the pane switches records. When the list is refilled, the memo pane has to be Reset first, because the rows it holds belong to records that no longer exist.

For LV info I'll build a CLvInfoFields from the list, the settings and the default VAT, and open it at the selected record. The dialog gets a callback to apply the VAT to all records. On accept the fields are stored through the document, and UpdateCommands runs either way, because applying VAT may already have recorded history. NotYetAvailable is no longer used, so it goes. The action gets Ctrl+I, and its tooltip names the shortcut. Undo and redo, like LV info, return early when the panes are replaced or no file is open.

Tests should pin two menus, "&Datei" then "&Bearbeiten", and the edit menu's two entries. They should check the Ctrl+Z shortcut, both redo shortcuts in order, and the toolbar order with the new separator and buttons. The enabling count in the three states probably changes too, and the old "comes later" expectation for LV info has to go. On the document side, each kind of entry should undo and redo byte for byte.